Saving the shop profile currently writes the whole form back: all nine text fields and every picture slot, whether or not the user touched them. If a value changed elsewhere after the screen opened, an unrelated save quietly puts the old value back. A save should write only what the user actually changed since the form opened, or since the last successful save. The picture choosers also now hand back a picked picture rather than a bare path, so that a camera photo's file goes away once used, and the shop screen's image picking needs to keep working with that.

Today `ShopScreen::save` builds a `shop::ShopProfileForm` inline from the nine inputs and passes it with `_images` to the shop profile notifier's `save`. Nothing records what the form held when it opened, so the notifier cannot tell an edited field from one that was merely shown. Every save rewrites everything the screen holds. That is the cause: the screen keeps no baseline, so there is nothing to compare against.

I want the notifier to receive both the current values and the values the screen opened with, for the texts and for the stored pictures. The notifier can then write only the differences. I'm adding two members: `_opened`, a `ShopProfileForm`, and `_openedImages`, a `shop::ShopImagePaths`. The other choice is a per-field dirty flag hooked to each input's edit signal. That would count an edit that is typed and then reverted as a change, and it spreads bookkeeping across nine widgets. A snapshot compared at save time is simpler and catches those cases.

The snapshot has to match what the fields actually show, not the raw row. The row's `gcashNumber` and `mayaNumber` are optionals that become empty strings in the inputs. So I'm pulling the form-building code out of `save` into `shownForm()`, which reads the nine inputs, and calling it in `fillFields` once the texts are set. `save` then calls the same function. Baseline and current values come from the same source, so an untouched form compares equal, not different on a null-versus-empty technicality. For pictures, `apply` copies each slot's `stored` path into `_openedImages` after the stored paths are set from the row, just before the tiles are shown.

After a successful save, `_opened` becomes the form that was written, so a second save from the same screen compares against what was just saved and not the original open. On failure the baseline stays as it was, so the edits still count as changes on retry. The `!self` check stays ahead of this, because the screen may be gone after the await. The image baseline also needs a look after a save, to be sure a second save compares pictures correctly.

Separately, `choosePicture` now returns `std::optional<PickedPicture>`. For a camera photo from the camera dialog this holds the path and a handle on the private file. In `pickImage` I keep `picked` alive across the `saveAsJpegAway` await and use `picked->path`. The camera file then lasts until the JPEG copy into `_pickedCopies` is made, and goes away with `picked` once the coroutine finishes. The `!self || !picked` guard is unchanged. I'll note in a comment that this lifetime matters.

Tests should pin down these cases. Opening and saving with no edits writes nothing. Changing one text field writes only that field, and a value changed elsewhere in another field survives. A field edited and then restored counts as unchanged. A second save after a successful one compares against the saved values. A failed save keeps the old baseline. For pictures, leaving a slot alone keeps its stored path, and picking a camera photo still produces a JPEG copy.